The three scaled bitmap draws (nearest, bilinear and box average) each set up the same 16.16 fixed-point walk over the source: a per-pixel step in each direction and the starting source position for the first visible target pixel. Nearest and bilinear also repeat the same carry loop four times. The only real difference is that bilinear shortens each source extent by one step. I want this setup and stepping written once and shared, so a fix to the walk lands in all three filters. Every filter must draw exactly the same pixels as it does today.

Today each of DrawNearest, DrawBilinear and DrawBoxAverage computes xStep and yStep by shifting the source width or height into 16.16 and dividing by the size of the block's bounds b. Each then multiplies the step by the offset of the clipped corner c from b to get x0 and y0. DrawBilinear is the only one that differs: it subtracts kOne16 from the shifted extent first, so the samples stay within the last column and row. Nearest and bilinear then advance sx/fx and sy/fy with the same inline loop: add the step, and while the fraction is over 0xffff, bump the whole part and subtract kOne16. Box average reuses only the setup. It adds the step to the fraction first and reads the whole part as a count of rows or columns.

The need is plain duplication. Three copies of a four-line setup and four copies of a carry loop invite drift. A rounding or overflow fix made in one filter and not the others would give filters that disagree about where a given target pixel samples.

My plan is a small helper in the anonymous namespace. It takes width, height, b, c and an amount to take off each source extent, and it returns the two steps and two start positions together. Nearest and box average pass 0, and bilinear passes kOne16. I prefer that parameter over a bool or two separate setup functions because it keeps the arithmetic visibly identical: the expression is the old one with the subtraction made explicit. A second helper moves a whole/fraction pair on by one step by reference, and it replaces the carry loop in nearest and bilinear. I leave box average's loop alone apart from reading the steps from the shared walk. Its add-then-count pattern is not the same operation as a plain step, so forcing it through the stepping helper would change what it computes. I keep the bilinear comment about one step less at the call site, since that is where the choice is made.

Edge cases all come down to keeping the arithmetic bit-for-bit. Everything stays uint32_t, with the same casts on the bounds widths and on the offsets c.xmin − b.xmin and c.ymin − b.ymin. The carry condition stays `> 0xffff`, with kOne16 subtracted, and the row and column clamps inside each filter are untouched. For bilinear with a one-pixel-wide or one-pixel-high source, the shortened extent is probably zero (assuming kOne16 is one in 16.16), so the step is zero. That happens now as well, and the clamps still pick the single column or row. An upscale with a step below one and a downscale with a step above one must both go through the while loop exactly as before.

Nothing outside this file should need to change. The helpers are internal, and the public draw methods keep their signatures. I should still check whether any other draw path in the file has its own copy of this setup that could share the helper.

A test should pin the output of all three filters before and after. It should cover upscaling and downscaling of a small patterned bitmap, and a placement clipped on the top and left so that c's corner lies inside b and the start offsets are non-zero. It should also cover a 1×N source under bilinear. Comparing target pixels exactly, not within a tolerance, is what shows the refactor changed no sample positions.